The status bar and the banner only show a new "last backup" time after some windows, or at the next start. Several windows have their own Backup button: the year-end closing, the stock bring-forward, the reset and the imports. A backup made from any of them should show as soon as that window closes. Otherwise users are told their data is unbacked when it is not.

Right now the backup status is re-read in only two places. The YearEnd case in runItem wraps its work in a small scope guard that calls host.showLastBackup() on the way out. One other branch calls showLastBackup() after LoadPreferences(2). Every other window that can make a backup leaves the banner stale. Adding another guard to each of those cases would repeat the pattern for every menu item and would miss any window added later. All of these windows go through showModal, which already switches the reminder timer off and back on around ui::OpenWindow. So I'll keep the result of OpenWindow, call host.showLastBackup() there, and return the result. The YearEnd guard and the separate call after LoadPreferences then become redundant, and I'll drop both.

Some edge cases. The read happens after every modal window, including ones with no Backup button, so it must stay cheap and harmless. When OpenWindow throws, the timer guard still fires, but the refresh doesn't run. That matches today's behaviour on errors, though the earlier YearEnd guard did refresh on unwinding. That branch that used to call showLastBackup() directly should be checked to confirm it now goes through showModal. A test should cover each menu item whose window offers a Backup button. It should clear lastbackupdate, open the window, press Backup, close the window, and expect the status to read "LAST BACKUP DONE: TODAY AT …".